When a helpcall's customer wizard creates a new individual contact, the person who made it cannot use it properly afterwards. Opening that contact from the people windows either raises a message or shows empty first and last name fields, even though a full name such as "Zoë O'Brien" was typed in the wizard. The contact should belong to whoever created it and open quietly with the typed names in the right fields, so a new caller doesn't need re-entering or cleaning up by hand.

The customer wizard already does its main job: an existing test shows that after finishing it, the helpcall's CustomerType is qmContacts and the linked contact's FileAs reads "Dora Eck". That is as far as the coverage goes. I suspect the row the wizard inserts carries only the display name and email, with no owner recorded and no first or last name. ContactWindow::Open would then either complain in a modal, probably about ownership or access, or open with txtFirstName and txtLastName blank.

I want to fix this where the wizard creates the contact rather than in ContactWindow. The contact window is right to show stored fields and to check ownership. The wizard is what leaves the record incomplete. So the insert should record the current user as owner and split the single txtCustomerName entry into first and last name alongside FileAs. The split needs care. A non-ASCII letter like "ë" must survive as UTF-8 all the way into the database. An apostrophe in "O'Brien" must be passed as a bound value, not pasted into SQL text. A one-word name needs a sensible fallback, probably all of it as the last name. How to handle three or more words still needs a decision, and the other code that writes contacts deserves a look so the wizard follows the same rule.

The test should go through the real flow. It types a subject, drives the wizard through a ModalAnswers callback, and sets the name with setText because of the ë and the apostrophe. It saves and closes the call and finds the contact by email. Then it registers the people windows and opens the contact. It should check three things: no modal spoke (answers.Said() is empty, with ThenOk queued so an unexpected message can't block), the window opened, and the two name fields read "Zoë" and "O'Brien".